When the editor view is split and I open another document (with the Open command, from the recent-file menu, or by dropping a file on a pane), loading it into the second pane is treated as if I had edited the panes. The document can end up marked as changed right after opening, and a save may not write the file back exactly as it was. The opcode hint can also react to the program's own copying rather than to my typing. Opening a document while split should show the same, unmodified text in both panes, with nothing to undo and nothing marked as changed.

Today a file-level flag, g_copying, is set only inside SyncPanes while it copies one pane into the other. SplitView fills LEDIT2 from LEDIT1 and then clears the kPaneSyncFlag modify marks on both panes. The two load paths, LoadDocument and LoadCurrentFile, do their own Clear, SetText and EmptyUndoBuffer on LEDIT2 when it is visible. They never set the guard and never clear the sync marks. Both Clear and SetText raise change events on the second pane, and SyncPanes runs on every change. So it probably sees LEDIT2 as modified, and perhaps LEDIT1 too after the load, and copies or merges the transient text back into the main pane. That would make the freshly loaded document look edited. The opcode-hint handlers also fire on these change events and point at whichever pane the program just rewrote.

I want one routine that makes the second pane a fresh copy of the main one: CopyMainPaneToSecond. It clears LEDIT2, sets its text, empties its undo buffer and clears the sync marks on both panes, all under a guard. SplitView and both load paths then call it, so the three places can no longer drift apart. The guard has to move out of the file-level static into a member, CopyingBetweenPanes. The hint connections are set up in ConnectWindowCommands, and those lambdas need to skip ShowOpcodeHint while a copy runs. A static local to this file cannot do that. SyncPanes switches to the member as well, so there is one flag for every program-made copy.

Edge cases: SplitView runs the copy before LEDIT2 is shown, so SyncPanes would return early on isHidden anyway. Going through the shared routine costs nothing there, and it also keeps the hint quiet. Clearing LEDIT2 before setting its text adds an extra change event in the split case, but the guard covers it. The flag must be reset at the end of the routine, otherwise later real edits would never sync.

The test should open a different document while split by each of the three routes: Open, the first recent-file entry, and a drop on the second pane's viewport. For each route it should check that CsdFilePath is the new path and that both panes hold the new text. It should also check that the main pane is not marked modified and that the second pane cannot undo. After letting the timers run, the caption should not show a change, and a save should write the file unchanged.